The settings file has no way to enlarge the window. On high-resolution screens the graph and its lettering come out small, and users cannot read them comfortably. Users want a "Bairitsu" key in the settings file that sets the window's magnification. The key should be read like the other keys, in any letter case and with the usual line endings. Fractional values should be allowed, and the value should be held between 1 and 3. Text that is not a number should leave the factor at 1, and so should an empty value, which should also be reported as invalid. The enlarged window should look sharp, not blurred.

The customization test keeps a table, Settings(), that maps each key name to a getter for the live value, and a Defaults table holding what each key should be when nothing overrides it. Keys like Min, Port and RequestByte are checked with data rows that pair a line of file content with the expected value and the expected error kind. To add the window factor I give it an entry in both tables. The getter is CurrentZoom() from a zoom header, and the default is 1, so every existing row that leaves Bairitsu untouched still verifies it at 1.

The rows need to pin down how the value is parsed. Upper case with a CRLF ending should give 2. A value between steps, 1.8, is kept as it is and not rounded. That differs from Port, where 3.5 becomes 4, because a zoom factor is meaningful between whole steps. A value of 5 is held down to 3 with no error. I treat this as clamping, not overflow, since the range is a display limit rather than a storage limit. The text "x" leaves the factor at 1 with no error, while an empty value after the equals sign is reported as invalid, the same as "Port=".

Other parts follow from this. The Surface needs a ratio so that drawing at 2 produces exact 2×2 blocks and text is rendered by the font at double size. The graph's context menu font should scale with CurrentZoom() so that it matches the window's lettering. Those have their own tests. This file only checks the reading of the setting.